The skin drag tests only feed hand-built messages straight into the drag handler, so they never show that a skinned window actually follows the real pointer when the system delivers the input. We want a test that drives the pointer through the operating system's own input path: press on the window, move to several points, release. At each point the window's corner should have moved by exactly the pointer's displacement, and after release the drag should be over with no capture left behind. When such a check fails, its message should read as a readable position.

Today the TSkinDrag tests, such as WindowFollowsThePointer, build messages with helpers like At and call HandleMessage directly. That tests the arithmetic but not the integration. It never checks that the handler gets the button-down, moves and button-up from the real queue, or that capture and the coordinates in those messages behave as assumed. I want one test where the window system generates everything.

My plan is to subclass the TTestWindow through a window procedure that forwards to a TSkinDrag reachable from a file-scope pointer and falls back to DefWindowProcW. A helper injects an absolute mouse event with SendInput, scaling screen coordinates to the 0–65535 range with rounding. It then pumps and dispatches messages for about 200 ms so the resulting messages are handled, and it returns GetCursorPos. Returning the actual cursor position matters. The requested point may differ from where the cursor lands because of rounding, DPI or clipping. So the expectation is based on the displacement from the press point as the system reports it, not on the literal targets: the corner should be (100 + at.x − press.x, 120 + at.y − press.y). I first move without pressing to read back the press location, then press at the same spot.

The test presses at (160, 190), which should be inside a window at (100, 120) of size 300×200. It checks Dragging(), then visits three points, one of them up-left of the start at (90, 80), so negative offsets are covered. Release must end the drag and leave GetCapture() null. I clear the global pointer at the end so later messages to the procedure don't reach a dead object. This assumes the window is visible and on top, hence the ShowWindow call. The test probably can't run on a headless or locked desktop. That is a known limit of SendInput, so the test should pass or fail visibly there rather than hang. The pump has a fixed time bound for that reason.

EXPECT_EQ on TWindowPos needs a printer, or gtest falls back to printing raw bytes. I'll add a PrintTo overload at global scope, next to where TWindowPos lives, so argument-dependent lookup finds it. It prints "(left, top)". That needs <ostream>. Corner and TTestWindow come from the existing helpers, and I should check that Corner returns TWindowPos and is usable after the new anonymous namespace.